When AddReplyToField fails to write its temporary file, two things go wrong. The stream is left open. If the record already has a headers part, that part is still replaced by the incomplete file. A failed write should always close the file and leave the record's parts as they were.

Right now `written` is computed as `!std::ferror(out) && std::fclose(out) == 0`. Because `&&` short-circuits, a stream error means `fclose` never runs, so the FILE leaks. The `part` choice only checks `written` in the branch that allocates a new part. When `headers >= 0`, it takes `Record->PartList[headers]` either way, so the rename goes ahead and a truncated or corrupt temp file overwrites the existing headers part file.

I will read `ferror` first into its own flag, then always call `fclose` and combine the two results. That also catches errors that only show up when buffered data is flushed at close. `part` then becomes null whenever the write did not succeed, before choosing between the existing part and `com_AllocPart`. Nothing is allocated or renamed over on failure. The existing `!part` branch probably already cleans up the temp file, but I should confirm that. A test should check that after a failed write an existing headers part file is unchanged and `nparts` does not grow.